Opening a music stream decodes the whole WAV or Ogg file into memory before it returns. A long track therefore costs memory for its full length and takes a noticeable time to open. This happens while the game waits on its one thread, and it is repeated for every stream, including the title music and the game music. Opening should read no more than the file's header, and the music should be read from the file as it plays. Looping, volume, stopping, releasing and several streams playing at once must keep working as they do today.

Right now a stream is just a sample with maxPlaybacks of 1. openStream calls add with Mix_LoadWAV, which decodes the whole file into a Mix_Chunk, and playStream goes through startPlayback with a loop flag that becomes -1 loops in Mix_PlayChannel. The Sound struct has a volume field only so that a stream's next playback knows its level. So the cost of opening grows with the track's length, in memory and in time, and it is paid on the game's thread. That is the whole problem.

The chunk and channel machinery expects the full decoded buffer to exist up front, so it cannot serve a stream that is read bit by bit. SDL_mixer's Mix_Music would stream, but it has one music slot, and the library promises that any number of streams can play at once. Instead I'll keep channels for samples only and mix streams myself in a post-mix callback registered with Mix_SetPostMix. A MusicStream object from platform/music_stream.h opens the file, reads only the header, and converts to the output format. It needs the device's rate and channel count, so init queries them with Mix_QuerySpec and falls back to kAudioFrequency and 2 channels if the query returns 0. Each stream carries its own mix volume, set through mixerVolume, which starts at kMaxAudioVolume when the stream is opened. Both stream and sample then use mixerVolume's scale.

The callback runs on the mixer's thread, so streams_ has to be guarded. I'll put a std::mutex, streamsLock_, around every access to it: openStream inserting, playStream starting, setVolume, stopChannel, stopAll, release and shutdown. mixStreams holds the same lock while it mixes each playing stream into the output buffer. Only the program's thread adds or removes streams, so nextHandle can check streams_.contains without the lock. Release should not close a file while the mixer waits on the lock. I'll move the unique_ptr out under the lock and let it be destroyed after the lock is dropped. In shutdown I'll unregister the post-mix with Mix_SetPostMix(nullptr, nullptr) before clearing streams and closing audio, so the callback never sees a freed library.

Handles still share one space. nextHandle replaces add and skips values in use in either map. loadSample now builds its Sound directly. The loop parameter leaves startPlayback, since samples never loop, and the volume field leaves Sound. setVolume and stopChannel check streams_ first and then fall back to the sample path. An unknown handle or 0 still does nothing. stopAll halts the channels and also stops every stream.

Edge cases: setVolume on a stream must not clamp away silently. mixerVolume presumably does the clamping, which still needs a check. A stream that is not playing is skipped in the callback. playStream on a stream that is already playing restarts it through start(loop), and that behaviour in MusicStream needs a look. A stream that ends without loop must fall silent. The header and class comments need rewriting to say that samples are decoded when loaded and streams are read while they play.

The test should show that opening does not decode the data. It opens a WAV at one level, overwrites the file in place with a louder one of the same length, then plays the stream without looping. The capture should hear the new level for the track's length and then silence. That proves the data was read during play, and that a non-looped stream ends with its file.